MIDI control is being wired into the live rig, so the driver thread will read each slot's parameter copy and suspended state while the UI thread writes them. Those reads and writes must not race. Otherwise MIDI control works from torn or undefined values.

Today EffectHost::setParameter checks the index and the 0 to 1 range, forwards the value to the plugin, and then stores it in slot->parameters[index] with a plain assignment. setSlotActive flips slot->suspended with a plain write. Both fields were only touched on the UI thread until now. With MIDI control arriving, ParameterApplier will read the parameter copy from the driver thread. The settings applier will be handed a helper that reads suspended there with a relaxed atomic load. A plain write paired with that read is a data race.

I want the stores to be atomic and relaxed, using the same __atomic builtins the reader uses. Each value stands alone, so relaxed ordering is enough. That also keeps EffectSlot's field types unchanged and costs nothing on the audio path. A mutex is not an option there, because the audio path must not wait. Everything else about both functions stays as it is: the guards, the call to setParameterValue, and the resume and suspend calls. The realtime tests should still show no allocation or system call with MIDI bindings active. The parameter-reading side in ParameterApplier still needs a check that it uses matching atomic loads.